The C++ sources and tests do not follow one brace and spacing style. Function bodies open their brace on the signature line, trailing comments use two spaces, and short one-line `if` statements, one-line function bodies and inline anonymous structs are packed together. This makes reviews noisy whenever an editor or formatter touches a file. I want the port class, the comms-logging tests, the line-settings tests and this port test file put into one consistent layout that the formatter can reproduce, so that future changes show only real edits. Behaviour must stay the same.

This test file does the same thing in every block: it checks the port defaults, the `SendBufferExpect` cases, the read timeout, writes that stall, closed-port errors, `CopySettings`, the event-loop-servicing `Delay`, and traffic logging. The logic is fine. The layout is the problem. Every function and every `TEST` body opens its brace on the same line as the signature. Trailing comments are set off by two spaces. The namespace closer is written `}  // namespace`. The port implementation and the other test files show the same habits, plus single-statement `if` and `for` bodies written on the guard's line and a one-line `SetReadTimeout`.

The cause is that no single agreed style is being enforced, so a formatter run with different settings rewrites a lot of unrelated lines. The fix is to pick the style once and apply it everywhere. That style puts function-definition braces on their own line, uses one space before trailing comments, puts single-statement bodies of `if`/`for` on their own line, and expands one-line function bodies and inline anonymous structs over several lines. Over-long initializer rows get wrapped. The clearest cases are the "DTR held on" and "hardware flow" entries in the line-settings table. Doing all this in one pass that changes only whitespace keeps the behavioural history separate and easy to skip.

I am not reformatting by hand, and I am not changing the test code while I'm in here. A mechanical pass is the only way to make the result reproducible, and mixing in real edits would defeat the point. So `TOpenPort`, `TExpectCase`, the case tables, `SetLineSettings` and `ReadFile` keep their exact content. Only brace placement and comment spacing move.

Some edge cases show that the style targets function definitions, not every brace. The `struct TOpenPort {` and `struct TExpectCase {` openers stay on their lines, and so do `try {`, `} catch (...) {` and the `if (...) {` blocks. Short lambdas such as `[&] { timerFired = true; }` and the error-hook lambda also stay on one line. That is intended, and I'll check the output keeps those alone. The aligned comment columns in `TExpectCase` (`stale`, `answer`) lose their extra padding and go to a single space. That is acceptable. In the comms-log test, the `expected` vector that was laid out in two columns becomes one entry per line, which is easier to read anyway. The inline anonymous structs in `CommsLogEscape` and `EventMasks` expand to one member declaration per line.

The same pass has to cover the port implementation, the comms-logging tests and the line-settings tests, so that the project reads uniformly. The style also probably needs to be written down wherever the project keeps its formatter settings. That way the next run gives the same result and doesn't flip these lines back. I still need to check how the build or editors invoke the formatter.

No new test is needed, because nothing observable changes. What should hold is that every existing test still builds and passes unchanged. Timing bounds such as the `minMs`/`maxMs` columns and the `EXPECT_LT(ms, ...)` checks are untouched. Running the formatter a second time over these files should produce no further change, which confirms the layout is stable.